When a row that is no longer live is recovered, its fields past the local part may come from freed overflow pages that a later record could have reused and freed again. The Source column does not show this today, so users may trust tails that could belong to another record. Such rows should be labelled "overflow pages uncertain" in their Not Live annotation, next to any existing table-uncertainty note.

In WriteRow the label string for a row is split at kTableDoubtMark. The part before the mark becomes SourceText. Anything after it becomes "table uncertain: …", and that text goes inside the "(Not Live, …)" suffix when ShowProgress is on and the source is not LiveRowCopySource. The label carries nothing about overflow provenance. Populate builds the label, and it has no way to say that the assembled tail came from freed pages instead of a live record's chain.

I'll add a single trailing kTailDoubtMark to the label. Populate appends it when TailInDoubt is set. It is set in DoRecAtOfs when the record is not live, not a copy, not on a live chain, and OverflowAssembled goes past the local payload. It is also set in the freeblock rebuild path. Putting the mark last means WriteRow can check source.back() and drop that one byte before it looks for the table mark, so the existing table-list parsing stays the same.

The "-Partial" label still sits before any table mark. When both doubts apply they must join with ", ". The check against LiveRowCopySource still compares the full source. Tests should cover each doubt alone, both together, and a live row, where nothing should show.